The new-user-fault and rename-key tests are split into many tiny cases. Each one builds the whole dialog and its files again just to check one small thing. Alt+Space is tested three times: from an empty list, from the window, and from a list with rows. Double-clicks are tested once per skinned button, and Alt+C and Alt+O on the rename dialog each get their own case. The suite is slower and longer than it needs to be. I want the closely related scenarios folded into a few cases that still cover each behaviour, so the suite runs faster and is easier to read.

Today the Alt+Space behaviour is spread over three cases. One opens the system menu with focus on an empty list and checks that no row appears. One does the same with focus cleared so the keystroke goes to the dialog. One adds rows, checks and selects some, and makes sure the menu leaves every row alone. Each case pays for a fresh fixture. The double-click checks on Move Down, Reverse Checks and the Wave-to-MP3 direction button are likewise three cases. Alt+C and Alt+O on the rename dialog are two cases whose bodies are nearly the same.

I will merge each group into a single test that walks through the scenarios in order. The first Alt+Space step runs from the empty list and keeps the non-null check on SystemMenu() and the zero-row check. I then clear the list's focus, press Alt+Space on m_dialog, wait for the menu and hide it, and go on to the existing rows part unchanged. What matters between steps is that the menu is hidden each time. Otherwise the next qWaitFor could pass on a menu that is still open, and the later check that it is no longer visible would mean nothing.

For the skinned buttons the merge changes the expected values, because the state carries over. I use four rows, check row 0 and select it. A double-click on Move Down must give b, a, c, d, and a later single click gives b, c, a, d. The check on row 0 is expected to move with a.mp3, so it ends at index 2. A single reversal then turns the checks into true, true, false, true. A second reversal would bring back one checked row, so this value pins down that the double-click acts once. It also confirms that checks follow their rows. The direction-button part follows as before.

For the rename keys I write a small helper, renameWith, that opens the rename dialog, types tune.mp3 and presses Alt with the given key. It then returns the name in row 0. Cancelling first must leave "song.mp3" and no tune.mp3 on disk. Pressing OK second must rename the row, carry "song bytes" into the new file and remove m_song. Running cancel before OK is the point: the file must be untouched for the OK step to work. The ReadAll check then covers what the old exists(m_song)-after-cancel check covered.

I am dropping the direct checks that dialog->result() is Accepted or Rejected. I accept that, because the row name and the files on disk show the same outcome. One thing to confirm is that the Rename fixture helper can be called twice in one test on the same row. It probably can, since it only opens the dialog on the current list, but it needs a look. The RenameKeysTest case for an empty name stays separate, since it records a message box and keeps the original file.

Nothing in production code changes. The merged tests should pin down four things: Alt+Space works from both focus positions and touches no row; checks travel with moved rows; each double-click acts exactly once; and a cancelled rename does not get in the way of a later one.